Three places walk every record of a table the same way: counting live records, checking a table, and copying live records during pack. Each one repeats the same chunked-read loop, so a fix to that loop has to be made three times. There should be one shared record walk.

Today countLiveLocked calls refreshCountLocked and then reads the records in chunks of about 1 MiB. Each chunk holds at least one record. It reads each chunk with dbf.read at header.recordOffset(first) and looks at the first byte of every record, counting those that are not '*'. checkTable and copyLiveRecords repeat the same arithmetic almost word for word: perChunk, the min against header.recordCount - first + 1, the casts to uint32_t. Bounds bugs in it would turn up in three places. I will pull the loop into a single helper that calls a visitor with the record number and a string_view of the record. Each caller then keeps only its per-record logic.

Cases to keep right: a recordCount of zero, a final chunk that is only partly full, and a record length above 1 MiB, where each chunk holds one record. A test should check that the live count, the check report and the pack output are the same as before, including deleted records and the record numbers in messages.